The heat-flow arrow dialog in the 2D post view opens where it can cover the view or the cut dialog. It can also fall partly off screen or under the main menu bar, for example when the view has been moved or fills most of the screen. It should open wholly on screen, clear of the menu bar, and off the view and the cut dialog wherever there is room, so the plot stays visible.

Today ArrowDialogFirstPlace places the dialog below the cut dialog when its bottom fits on the screen. When it doesn't, it goes beside the cut dialog, on the side away from the view's centre. With no cut dialog it falls back to CutDialogFirstPlace. Nothing checks that the result misses the view, stays on screen horizontally, or avoids the menu bar. A view moved under the cut dialog, or one as wide as the screen, ends up covered. Tweaking the two-way fallback won't cover these layouts. Instead I'll build an ordered list of candidate corners: below the cut dialog (or the cut dialog's place), beside the view on each side at the cut's foot and at the view's top, below the view, above the cut, and above the view. Each candidate is clamped with KeepFrameOnScreen against the screen and a new keepFree rect. I take the first one that covers neither frame; if none does, I take the one covering the least area. keepFree defaults to empty, and the caller passes MainMenuArea().

Area sums need long long to be safe from overflow. The header comment and the signature change with this. A test should fix each branch with exact corners, including the no-room case that ends up just under the menu. It should also check that the size is kept, the dialog is contained in the screen, and it doesn't intersect the menu.